The mkdefine tool works out its own executable path by itself to find the console's config directory. Other programs that share that directory need the same lookup with the same fallback. The wanted outcome is one shared way to get the running program's path, so every program agrees on where define.ecf lives.

Right now DefaultOutput resolves /proc/self/exe with FollowLinks. If that returns non-zero it falls back to the bare name "vantelo-mkdefine". It then passes the result to ConsoleConfigDirectory together with ProcessConfigEnvironment and joins kDefinitionFileName. The lookup is private to this tool, so any other program that reads or writes the console's files would have to copy it, and the copies could drift in fallback or link handling. I'm moving it into the config-location module as RunningProgramPath(fallback), beside ProcessConfigEnvironment. Each caller still passes its own name as the fallback. DefaultOutput then reduces to one expression, and the LinkTarget include can go from this file.

The behaviour should stay exactly the same: FollowLinks success gives the resolved path, failure gives the fallback. Other programs that resolve their own path probably need a look to switch over. A test should pin that RunningProgramPath returns an absolute path on a system with /proc, and that ConsoleConfigDirectory still gets the fallback name when resolution fails.